Summarizing a checkout answer whose "errors" array holds many distinct error texts gets disproportionately slow as the array grows. The summary should cost time in proportion to the input size while still reporting the same messages in their original order, so large error payloads cannot stall the checkout flow.

For an answer like {"errors": [...]}, summarize_response produces a "messages" list that, judging by the expected output, keeps only the first five texts in order. My guess is that the message collection does per-item work that grows with what has already been collected. A likely culprit is a duplicate check that scans the accumulated list, or building every message before trimming. Duplicates cost little with that pattern, but distinct texts make it quadratic. I still need to confirm the exact cause in the implementation. I'd replace the linear lookup with a hashed seen-set and, where the output is capped anyway, stop collecting once the cap is reached, provided nothing downstream needs the full list. Order and first-occurrence semantics must stay as the existing CommonMembers cases expect.

The test builds arrays of n distinct strings, "erreur 100000" upward, using test::growth_ratio with a base size of 2'000. It asserts the ratio stays under the linear bound from the shared growth helper. Distinct texts matter because repeated ones would hide a quadratic duplicate check. The test also pins the exact five-message output so the faster path cannot change what is reported.